The home window emits `paperChosen` and `itemChosen` when a paper, the random paper or a practice item is picked, but the window already launches the chosen paper or item itself, so these signals only repeat that work. The home-window tests spy on them instead of checking what the user sees. I want the signals gone from the home window. The tests should instead check the real outcomes: a refusal message that names the paper asked for, the Select window opening with the item's caption, and the current paper being set.

Today `LblKaoCap_Click` and `LblUnitBT_Click` in `FrmFengHB` do two things. They emit `paperChosen` or `itemChosen`, and then they call `openLaunched` with `launchMockPaper` or `launchPracticeItem`. The signals are declared in the class header with a comment about the random paper (32) from the third shortcut. The tests in this file check those emissions through `QSignalSpy` rather than the launch. So they pass even if the launch itself does the wrong thing. Once the launch lives inside the window, the signals are dead weight. I also can't find any listener that still needs them, though that is worth one grep before deleting.

I'll remove the emits and the signal declarations. I won't keep the signals and add more checks on top, because keeping them only keeps a second, unused path that tests can lean on. Then I'll rewrite the three affected tests against what the launch actually produces. That means dropping `QSignalSpy` and its include from the test file.

In the test fixture there is no paper list loaded, so both paper launches refuse. That is useful, because each refusal names what was asked for. The third shortcut should put exactly one prompt up, reading "试卷列表中没有可以抽取的试卷，不能开始随机试卷。". Clicking `LblKaoCap` index 5 should give "试卷列表中没有第6套试卷，不能开始这套试卷。", which pins the 0-based to 1-based numbering. For the shortcut I'll also assert that no page switch happens. I'll assert that `m_window` stays visible, so a refused launch doesn't hide the home window.

Item launches succeed, so for `ItemButtonAsksForItsItem` I'll install an opener for `windows::Window::Select` that records its caption. Clicking unit tab 1 and then item button 4 should open with the caption "单项选择[5]" and set `CurPaper` to 4. That pins both the caption's numbering and the global state the Select window reads. Other code may still reference the removed signals, so a build-wide search remains a task before I finish.